When the process table links children to parents, the choice to compare start times depends on whether any record at all knows its start time, including records that are filtered out and never shown. It should depend only on the records actually kept. This also costs an extra pass over every record, kept or not, on each rebuild of the links. I want the start-time check turned on exactly when some kept record has a start time. It should be worked out during the pass over kept records that already happens, so large, heavily filtered tables don't pay for a second scan.

Today `findLinks` builds `Links` from the vector returned by `parentsByPid`, then calls `keepTrueParents`. That second step starts by computing `startsKnown` with `std::any_of` over all of `records`, not just the entries in `retained`. The flag then gates the `startedAfter` test, which drops a link when the pid was reused after the child's real parent ended. So a record that a filter dropped can switch the start-time comparison on for the nodes that are shown. The scan also walks the whole record vector once more, even though `parentsByPid` already visits every retained record to read its `ppid`.

The natural place for this is the loop in `parentsByPid` that fills `children`. There I already hold `records[retained[i].index]`, so or-ing in `start().has_value()` costs nothing extra. The catch is that `parentsByPid` only returns the parent vector. I could return a pair or add an out-parameter, but `Links` is already the bundle `keepTrueParents` reads from. So I add a `startsKnown` member to `Links`, defaulting to false, and have `parentsByPid` take `Links&`. It then fills `parentOf` in place with `assign` and sets the flag. `findLinks` default-constructs `Links` and passes it along, and `keepTrueParents` reads `links.startsKnown`. The header declaration and its comment have to change to match. Anything else that calls `parentsByPid` or builds `Links` by aggregate initialisation needs a look.

Edge cases: with an empty `retained`, the flag stays false and `parentOf` is empty, as before. When start times are mixed, one kept record with a start is enough to enable the check, as the comment says. How `startedAfter` treats a pair where one side has no start time is unchanged, and I should confirm it still does the right thing. The one difference in behaviour is the case where only excluded records carry start times. I think that difference probably only shows through `startedAfter`'s handling of missing starts, so I will check it before claiming an output change.

A test should cover a table where the kept records have no start times but an excluded one does, and assert the links are unchanged. It should also cover kept records with start times where a child started before its supposed parent, and assert that no link is made.